A word-wrapped label with a long caption paints slowly. Every paint breaks the whole caption into lines again, and that measures the text many times. The wrapped lines should be worked out once and reused until the text, font, width or text settings change. Long wrapped labels, such as Japanese text, should then repaint quickly.

Today both Paint and MeasureCaption call ShownText whenever wordWrap_ is set. ShownText runs WrapLines over the caption and measures candidate parts with DrawText and DT_CALCRECT. WrapLines breaks where the text may break, not where the system's word break would cut a Japanese word, so one caption takes many measurements, and all of that repeats on every paint. I'll keep the broken caption in a mutable member and record the width it was broken for. The width is checked on each use, so a resize rewraps on its own. The other inputs need an explicit reset: text, font, alignment, showAccelChar and wordWrap itself. Each of those setters or change hooks clears the cache.

The cached version can't measure with the paint canvas, so it builds its own canvas from MeasureDC and the label's font. It breaks at Width() instead of the width each caller passed in. I still need to confirm those callers' widths match Width(), which they probably do. A test should show that repeated paints do not measure again. It should also show that changing the width, font, text or accelerator setting yields freshly wrapped lines.